The source files follow no single layout. Most function definitions put the opening brace on its own line while other blocks keep it on the same line, short switch cases sprawl over several lines, and long expressions and calls wrap differently from file to file. This makes code review noisy and every new edit a small argument about style. I want the whole project, including the tests, brought to one consistent layout that a formatter can apply and check. Behaviour and output must not change at all: the same code is compiled, and only whitespace and line breaks move.

Right now the PE32 writer mixes two brace styles. Free helpers such as alignUp64 and every TPECOFF member (the constructor, addSection, buildPEHeader, buildPEOptHeader, padForFileAlignment, reserveRoom, padTo4, rootSize, writeConstants, writeVariables, entryAddress, build, finalFixup) open their body on a new line. The if, for and switch blocks inside them open on the same line. In finalFixup, simple cases like ftJmp, ftJmpShort, ftLocals and default take two or three lines each, while the compound ones sit in braced blocks. The raw binary writer, the shared helpers and the layout tests have the same mix. The helpers also contain a dense if/else chain in wideText with several statements per line. Nothing here is a bug. The layout is just hand-made and drifts.

I want a formatter to own the layout, not hand edits. Fixing a few spots by hand would leave the next change free to drift again. A tool pass over every file gives one answer that can be rerun and checked. The settings I am after can be read from the result. Braces attach everywhere, including function definitions, so the empty constructor body collapses to {}. Short case labels and their one-statement bodies sit on one line. A trivial body like rootSize joins into a single line when it fits. Lines break at roughly 120 columns, and continuations after an equals sign are indented rather than aligned: the code->RVA ternary and the constBase initializer now break after the equals sign. Test structs declared inline on one line get expanded, and the jump-case table in the layout tests gets repacked.

The places that look risky are the collapsed switch cases. "case ftJmp: fatal(...)" has no break and falls into ftJmpShort exactly as before. Putting it on one line changes nothing about control flow, and fatal probably does not return anyway. The same holds for the raw writer's "Error 1133421" case. "default: message(...)" is the last label, so the missing break is harmless there too. For the DLL relocation message in build, the formatter moves the whole argument onto its own lines. The two adjacent string literals stay split at the same place, so the compiler still joins them into the same text.

In the helpers, the wideText chain grows from five dense lines into fully braced blocks. The assignments, the u'\uFFFD' push, the ++i and the continue stay in the same order, so decoding is unchanged. The one-line statement in TRawBin::build that now fits within the limit is joined, and its condition is untouched.

What else has to change: the same pass must run over every source and test file, not just this one, so the project ends up uniform. The formatter's settings should be kept with the sources so that later edits are formatted the same way. Anything that reviews or checks style will probably need a look, to confirm it uses the same settings.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should pass untouched, including Layout.AlignUp, the locals placeholder case, the jump-form bounds and the 16-bit forms, with their expected bytes unchanged. A stronger check is that the PE32 and raw images built from the same inputs are byte-identical before and after the pass. It is also worth running the formatter a second time and confirming it reports no further changes, so the layout is stable.